The settings screen handles keyboard editing of its two value fields poorly. Return in a field only stops editing and stores nothing. There is no shortcut to save. Escape gives no way to cancel an edit before the screen closes. Keyboard users need Return, keypad Enter, Ctrl+S and Ctrl+Return/Enter to save while editing. The first Escape should cancel the edit, and a second Escape should leave the screen. After either, focus should land on the field's row so Tab carries on from there.

Today textFieldShouldReturn only resigns the field, so Return ends editing without saving through the bar's path. cancelBarKeyboard and storeField also just resign the responder, which leaves the keyboard focus wherever Qt puts it. Escape is left to the navigation, so it probably closes the screen even mid-edit. I'll have Return call saveBarKeyboard. I'll add a finishEditing helper that, when the field is editing, focuses its table row (kIndexTextSeaLevel or kIndexTextRelativeAltitude) and then resigns the field. I'll use it everywhere a field stops editing. A Refused verdict still keeps the field editing.

For Ctrl+S and Ctrl+Return/Enter I'll use window-scoped QShortcuts created in createUI. Focus may sit in the field or on its toolbar, so a per-field key handler would miss cases. Each shortcut saves only when isEditing() is true, so outside editing it does nothing. performEscape returns true only when it cancels an edit, and otherwise lets the navigation close the screen. The escape test should check that the first Escape stops editing and the screen stays, and that the second Escape closes it.